Logged into the exchange as a newcomer, the program should offer the update commands: updating the executable, running one SQL script, and running a set of SQL scripts. They belong with the other exchange menu commands, so users can apply server updates from inside the program.

The newcomer test logs in from the servers list and then checks that the exchange menu commands are bound in p.commands(). It covers Reconcile, SendReplications and ExchangeErrors, and then checks that a payment reaches the central server. The update commands have their own menu identifiers: menu::UpdateExe, menu::SqlScript and menu::SqlScripts. They probably need to be bound at the same point in startup as the other exchange commands. I still need to find where those bindings are registered and add the three update actions there, rather than binding them lazily later.

For the test I loop over the three identifiers and stream each name into the assertion message, so a failure shows which command is missing. The check sits before the payment step. That pins down that the update commands are available right after login, with no other action needed first. Whether the handlers actually run an update is left for a separate test.